When setup extracts a large archive from a memory-mapped file, every page the decoder reads stays resident, so the whole archive ends up counted against the process's memory. This matters on machines with little memory, especially now that a second thread decodes later solid blocks at the same time. The setup code needs a way to hand pages it has already passed over back to the system. It must never throw away pages that hold private changes, and it must not touch memory outside the view.

Right now a view is recorded in the table under its base address with only its length and mapping. Nothing in that record tells me whether the pages can be dropped safely. A read view of a file can be dropped with MADV_DONTNEED, because the kernel reloads the pages from the file. A MAP_PRIVATE view is different: a written page exists only in memory, and dropping it would quietly put the file's bytes back. So MapViewOfFile needs to record, in the View entry, whether the mapping was created with MAP_PRIVATE. The release function then skips any such view.

The new function in Platform takes an address and a length. It rounds the start up and the end down to page boundaries, which keeps partial pages at both ends, and it returns early if the length would overflow. It looks up the view with upper_bound on the map and steps back one entry. If the range runs past base plus the view's length, it does nothing at all rather than release only part. I hold the table mutex for the lookup so that a concurrent unmap cannot race with it. I chose madvise over unmapping and remapping because the caller's pointers stay valid. The archive stream calls this every kReleaseStep bytes and resets m_released on Seek.

The tests should check Rss in /proc/self/smaps. After an unaligned release of a 4 MB read view, the Rss falls to a few kilobytes and the content still compares equal. A range past the end releases nothing. A copy-on-write view keeps its written byte.